The message-API benchmark runs both link ends in one process, and each end polls Improbe and Test in a tight loop without ever sleeping or yielding. On a busy host those spinning threads starve the links' own reader threads of CPU, so the round-trip and bandwidth figures reflect scheduler contention, not the link. The numbers also do not match how a real server thread that handles many links behaves. The benchmark should instead wait for arrivals the way such a thread would, give up the processor while a request is pending, and say so in its header comment.

Today RecvMsg loops on Improbe until flag becomes nonzero. SendMsg and RecvMsg both loop on Test the same way, and BM_MsgBandwidth has an empty-bodied Test loop for each windowed request. None of these loops sleeps. Both ends run on threads in this process, and the links have reader threads of their own that move the bytes. So on a loaded machine, or one with few cores, the spinning benchmark threads compete with the readers that would complete the very requests they are waiting on. The header comment even says "polling ... without sleeping as a busy executor does", and that is the behaviour I want to drop.

When a probe finds nothing, the natural replacement is to block until something arrives, and the transport seems to offer an arrival notifier for that. I'll keep one global pelk::LinkNotifier per end, g_arrival[2], and attach it in Connect with SetArrivalNotifier once both ends are built. I attach it after t.join(), so both inits are done by then. In RecvMsg I read Seq() before Improbe and, if the probe misses, call WaitPast(seen, 1). Reading the sequence before probing matters. An arrival that lands between the probe and the wait has already bumped the sequence, so WaitPast returns right away rather than losing the wakeup. The 1 ms cap (my reading of the last argument) bounds any missed or coalesced notification, and that is how a thread serving many links would behave anyway. I index the notifier by `me`, which is the receiving end's index, and that matches the end that owns the link l.

Test has no notifier to wait on; completion of a send or receive isn't an "arrival". So there I simply call std::this_thread::yield() when flag is still 0. That hands the core to the reader threads without adding a fixed sleep that would inflate latency. In BM_MsgBandwidth the loop condition both tests and checks the status, so the body can yield on every pass. The extra yield after the final successful Test is harmless. A real sleep would distort the 8-byte round trip badly, so yield is the right weight there.

The globals are shared across benchmark runs, so a fresh Connect re-attaches the same notifiers to the new pair. Stale sequence values are harmless because Seq() is read fresh on each probe. The header comment needs rewriting to describe the wait and the yield. To check the result, I'd see that round-trip and bandwidth still complete on every road and that figures stay stable when the host is loaded.